Box selection builds its spatial query by hand. It fakes a circle around the box, nudges a (0, 0) centre so it isn't read as "the observer's position", and then filters out entities outside the box a second time. This is fragile and easy to get wrong. Selection should ask for exactly the entities inside the rectangle, invisible ones included for an administrator.

Today box_query fills a SpatialQuery field by field. It sets the location and the rect, sets pos to the box centre, and shifts that centre by 1e-3 when it is zero because the query treats a zero pos as the observer's position. It then sets a radius of half the box diagonal plus a small margin. The circle covers more than the box, so collect_box_selection has to re-test every entity with point_intersects_rect before taking it. The zero-centre nudge and the second test are both workarounds for building a rectangular query out of circle fields.

I'll build the query from in_rect(game.location, box) and keep only the observer assignment, since the observer is what lets an administrator's box pick up invisible entities. I'm assuming in_rect already limits results to the rectangle. If so, the extra point_intersects_rect check in the loop goes away, and the Actor skip and capacity handling stay as they are. I still need to check that in_rect handles a box centred on the origin and tests the same point (entity pos) that the old check did. A test should cover a box at (0, 0), entities just outside the box's edges but inside its circumscribed circle, and the capacity limit.